Reading text as a number gives wrong results for words that only begin like the engine's "inf" or "nan". "Info" or "nancy" come out as infinity or not-a-number when they should read as 0, like any text that is not a number. Because of this, such words compare wrongly against numbers. Only the exact words "inf" and "nan", with an optional sign, should read back as infinity and not-a-number.

text_to_double currently skips an optional sign and returns 0 for a hex prefix. Everything else goes to std::strtod. strtod matches "inf", "infinity" and "nan" without regard to case, and it reads only the prefix of a word. So "Info", "Infantry", "nano", "INF" and "NaN" all come back as infinity or NaN. A NaN then compares strangely against any number. The engine writes only lowercase "inf" and "nan", so those are the only words that should read back. I'll check for a letter after the sign before calling strtod. The word must be exactly "inf" or "nan", and the character after it must not be a letter, a digit or an underscore. Anything else returns 0. Infinity comes from HUGE_VAL and NaN from std::nan, with the sign applied.

A trailing comma or "\r\n" still ends the word, as it does after any number. So " -inf,3" reads -inf and "nan\r\n" reads NaN. "-inf_" reads 0. The tests should cover these cases and the lookalike words. StringValue comparisons should check that "nancy" does not equal 5 and that "Info" is less than 1.